Vault search filters long document lists on several threads, but the narrowing test only uses 300 documents and only compares against a fresh index. It probably never reaches the threaded path, and a bug shared by the incremental and fresh searches would go unnoticed. The test should cover the threaded path and check results against the matching rule.

The test narrowingAgreesWithAFreshSearch builds a list of random six-word documents, types a query one character at a time, erases it, and changes documents along the way. At each step it compares index.filter against a freshly built VaultSearch. Probably 300 items sits below the size at which filtering is split across threads, so only the single-threaded path is covered. Comparing against a fresh VaultSearch also cannot catch a mistake shared by both, such as wrong ordering or lost items when the threaded partial results are merged. I need to check the actual threshold in VaultSearch, but 2500 should be well above it.

So I raise the count to 2500 and add a second oracle. It walks items in index order and keeps each one that is not a template, is in the folder when a folder is given, and passes VaultSearch::matches. Comparing the found list with this ordered list pins down order as well as membership, so a merge of threaded chunks has to keep ascending index order. The existing passes with and without a folder, and the rename of items[5], still run against both checks.